When a grid is printed as a report, every non-numeric column wraps over several lines. A card number, document code or asset name therefore gets broken mid-value and reads as something else. Only genuine free text, such as remarks, reasons, descriptions and addresses, should wrap. Codes and names should print whole on one line and shrink to fit their box, as figures already do.

Today BuildGridReport sets value.wraps from !c.number, so any column that isn't a figure wraps within its width. GridReportColumn only knows whether it holds a number. I'll give it a wraps field that the callers fill in. In createFromGrid I'll take it from FieldFormats::isFreeText on the grid column, which judges by the heading, and only when the column isn't a number. DataSetReportColumns has no grid headings, so there I'll keep the old behaviour and let every non-number wrap. The other caller that builds GridReportColumn with brace initialisation must pass the new field in the right position.

A non-wrapping element is printed plainly today, so a long code would still overflow. For that I'll set oneLine whenever wraps is false, and the drawing code will shrink such text with the same one-line style figures use. Figures get oneLine too, which is what they already get in effect. The tests should show that a name and an amount come out with !wraps && oneLine. After retitling a column "备注", its detail element should have wraps set and oneLine clear.